The tracker-list and resources tests carry more ceremony than they need. The line-format cases are a parameterized suite, with its own case struct, a PrintTo hook and a name generator, just to feed a handful of small strings. Temporary directories are built by hand from the process id and removed by hand at the end, so a failed assertion leaves them behind. The check that the shipped trackers file is well formed and the check that its lists are credited read the same file separately and overlap. I want these tests shorter and easier to read, with cleanup that always happens and no lost coverage.

Right now TrackerListFormat is a TEST_P suite. FormatCase carries a name, the text and the expected entries, PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P lists ten cases with CamelCase names for the generator. Every case makes a TrackerList and compares entries and count. That is a lot of scaffolding for ten one-line inputs. Other test files in the project are moving the same kind of suite into a plain TEST that loops over a local Case vector and tags each failure with the case name. I'll follow that here: a struct Case inside TrackerList.KeepsEachDomainExactlyAsWritten with a const char* name, and `<< c.name` on both expectations. The names can become short phrases, since they no longer have to be valid identifiers. All ten inputs and expectations stay exactly the same, including the ones that count most: the trailing space and the carriage return are kept, "#" counts only at the front, and a repeated domain keeps the last tag. The tradeoff is that a failing case no longer shows up as a separate test. The streamed name makes up for that.

The temporary directories are built from temp_directory_path and getpid, and each test calls fs::remove_all as its last line. Any ASSERT that fails earlier returns before that line, so the directory is left on disk. The journal tests already use a TempDir helper from temp_dir.h, with `root / "journal"` giving a string, so I'll use it here too. In AnUnreadableFileLeavesTheListUnchanged, `directory / "trackers.txt"` becomes the file string, and directory.path() is passed to loadFile to exercise the "is a directory" failure. The two Resources tests take prefix from dir.path() and create their bin and share subtrees under it, as before. Every manual remove_all goes, and so does the unistd include, because getpid is no longer used. I still need to confirm that TempDir's operator/ returns something std::string accepts and that path() converts to the string loadFile expects.

The shipped-file check and Credits.NameEveryListThatIsShipped both walk shippedText(). The credits test also has a slightly different idea of what a header is: any line starting with '#', anywhere in the file. I'll merge the two into one test. It collects the leading "# " lines into a header string and counts at least three of them. It then checks each remaining line: tag, a space, a valid lower-case domain, strictly increasing. The tag must be a key of the map of lists rather than a member of the literal "pua", which ties the format rule to the credits rule. Tags seen go into a set, and the set's size must equal the map's size.

After that, each list must appear in the header as "tag = name" and in Credits::trackerLists for both en and ru. "CC BY-SA 3.0" must appear in both languages and in the header. One subtle point: the old credits test looped only over the tags it found. Looping over the map covers every expected list even if one is missing, and the size check catches extra or missing tags, so coverage is no weaker.

Some cases need care. In the old test, a comment line that was not in the leading block still counted as header text. Now it fails the tag check, which is the stricter and probably intended rule. The count still compares TrackerList(shippedText()).count() with the number of non-header lines.

Nothing outside this file should need to change, assuming temp_dir.h is already on the include path for tests, which the journal tests suggest. I'll keep the <map> and <set> includes, since the merged test still uses both.